When the find list holds no bookings, printing the report does not go through the normal path. The query is never refreshed, so the report prints over whatever state the query was left in, which may be closed or stale. An empty list should print a blank report without failing.

Right now PrintReport only closes, re-sets and opens Query when ids_ exists and has at least one entry. With no ids it skips straight to Report->Print(), so the report runs against whatever Query last held. That could be an earlier selection or a closed dataset, and a closed one probably makes the print fail. I could add a separate early path for the empty case, but it is simpler to always rebuild the query and let the SQL itself select nothing.

BookingsSql builds an or-chain of BookingId matches inside parentheses. With zero ids that group would be empty, which is invalid. So when ids_ is null or empty I put " [Bookings].BookingId is null" in its place. BookingId should never be null, so the query opens fine and returns no rows. A test should print with a null list and with an empty list and check that a blank report comes out. It should also check that a non-empty list still selects exactly those bookings.